Today only ".hex" files are read and written as records that place data at addresses; every other file is treated as raw binary. Many toolchains and programmers produce Motorola S-record files instead (".srec", ".s19", ".s28", ".s37", ".mot"), and these currently load as meaningless bytes. Open, Save and the file probe should recognise these extensions, in any case, and read and write them as S-records, with the same error reporting, progress and cancellation that Intel HEX has. Existing Intel HEX behaviour must not change in any way a user could notice.

The Intel HEX reader already does two separate jobs. The first is format-agnostic text handling. It reads the device in blocks sized from the file length, clamped between kMinReadBlockSize and kReadBlockSize, and skips a UTF-8 byte-order mark at the start. It holds a partial last line over to the next block, and it parses a line that alone fills the block so the error can be reported. It calls the progress hook after each block with std::max(fileSize, fileRead) as the total. The second job is decoding each line as an Intel HEX record through takeLine and decodeRecord. The helpers around it are also generic: the hex digit table, isHexDigit, describeChar, firstNonHex, notHexMessage, trimmedLength and putHex2.

An S-record reader needs exactly the same block splitting, BOM handling, hex-digit checks, column-precise error messages and output hex formatting. Only the record grammar differs. I could copy all of this into a new S-record source, but then two copies of a fiddly block loop would drift apart. The helpers sit in an anonymous namespace, so the new reader cannot borrow them as they are. I'll move them into a shared textlines module and have both readers use it.

The loop becomes splitLines(file, takeLine, progress). It returns an outcome enum with four values. Done means every line was taken. Stopped means the line callback returned false, and the callback has already set the message through fail, so the caller just returns false without overwriting it. ReadError and Cancelled stay with the caller, because the message text depends on the caller. "%1: cannot read the file: %2" uses file.errorString(), and "%1: reading was cancelled" is logged under lcIntelHex and stored in error. Keeping the wording and the logging category in IntelHex keeps its messages identical to today's. fileSize and fileRead move into splitLines, which must keep the same progress arguments. The using-directive for textlines lets decodeRecord and putRecord keep calling firstNonHex, notHexMessage, trimmedLength and putHex2 unqualified.

Elsewhere, the suffix check becomes imageFormatOf, which returns Binary, IntelHex or SRecord. isIntelHexPath stays and is built on it. readRecordImage dispatches to the matching reader, and writeImage takes the format instead of a bool. The probe's intelHex flag becomes records, and its comments and the Unreadable comment stop saying Intel HEX only. The callers of probe.intelHex and saveToStream need updating too. IntelHex probably no longer needs some of its includes, such as the ones for memchr or span, and those are worth a look.

Several edge cases depend on the moved loop behaving exactly as before. The BOM check waits until three bytes are held or the file ends. A final line with no newline is still parsed at end of file. A line that fills the whole block is handed over rather than waiting forever. An empty or unknown-size file falls back to the large block size. A line handler that fails mid-block stops reading immediately, with no further progress call.

Tests should pin these down for Intel HEX so the refactor is checked against current behaviour. They should cover a file with a BOM, records that straddle a block boundary in a file larger than the largest block, a file with no trailing newline, an over-long line producing a column-accurate message, cancellation producing "name: reading was cancelled", and a device read error. The same cases should then run through the S-record reader. There should also be a round trip of each S-record extension through save and open, and a check that imageFormatOf ignores case.